Today a beam, column or seat-angle design run only reports whether a section was found. The sections the search tried are not kept with the run result. Runs should return that list with their results. The window's profile library should still end up selected on the row where the search stopped.

Right now RunBeam calls DesignBeam and just stores its bool in result.Found. As the old tests show, the design routines also move the library's CurrentTable and CurrentRow as a side effect, and that is the only way a caller learns where the search stopped. I am changing the design functions to only read the library and to return a DesignSearch, which carries Found, the Table and Row where they stopped, and the Candidates they tried.

RunBeam now has to take over the side effect. It calls SelectSearchStop(lib, search) so the window's library still lands on the stop row. Then it moves the candidates into BeamRunResult.Candidates. RunColumn and RunConnection need the same handling. I add <utility> for std::move.

The tests should pin down that DesignBeam leaves the library's selection untouched, and that search.Table and search.Row point at the first passing row. When nothing passes, they should point at the last row tried. After SelectSearchStop, the library's selection should match.